The visual-style tests take their expected colours from the olive palette the program itself reads. If that palette were wrong, with a shifted frame green or a pressed face off by a few units, every check would still pass, because the program and the tests agree on the same wrong numbers. What is wanted is a check that holds the olive scheme to its written-down values, independent of the palette sheet. It should also confirm that a drawn button and edit box really show those values.

Today the VisualStyle tests, such as PressedFlatColoursAreExact, compare rendered pixels against olive().pressed and the other Palette members. That proves the renderer uses the palette consistently. It cannot catch a palette whose values are themselves wrong, because the expectation and the drawing come from the same source. The cause is circularity: nothing anchors the palette to the scheme as it is written down.

I want one test that lists each Palette member with its literal Rgb. That covers frame, hot and quiet band top and bottom, face top and bottom, pressed, disabled fill and caption, and field_border. The test compares each one against olive() through a member pointer and names the entry in the failure message. The quiet band top is white, so I reuse the existing white constant. I prefer a table to eleven separate EXPECT_EQs because the failure message then says which colour drifted.

Checking the palette alone is not enough. The drawing could bypass a member, or the palette could be right while a look ignores it. So I also sample a few drawn pixels against the same literals. I take the normal search button's frame at (36, 1), the pressed button's face at (8, 12), and the edit box's border at (0, 12) from render_sample with edit_width and edit_height. These coordinates have to sit inside the rendered pictures and on the right elements. (8, 12) is already used by the pressed-face test, so it is known to hit the flat pressed fill. I still need to confirm that (36, 1) lands on the frame line and that (0, 12) lands on the edit border.